Answering many reads against one loaded INI text is slow today. Every lookup rescans the whole text from the top to find the section and then the key, so bulk reads over a large file cost time in proportion to file size times the number of reads. I want a read-only way to build a lookup over the text once and then answer each query quickly. Each answer must match the existing single-lookup behaviour exactly: same case folding, same rules for duplicate sections and keys, same result and default handling. I also want a way to list every section and key pair that such reads can reach.

Right now `IniText::read` calls `find`, which goes through `locate` and walks the text line by line until it reaches the section and key. It then takes the stored value, or the default when there is none, strips quotes and cuts the result to `kReadBufferBytes - 1` through `gbkPrefixWithin`. This is correct for a single lookup. A caller that reads hundreds of keys pays a full scan on every one of them. Nothing in the class caches what it has already parsed, and it cannot do so cheaply, because `set` and `remove` edit `text_` in place.

I plan to add a separate read-only index. It takes a const `IniText`, makes one pass using the same `lineAt` and `parseLine` helpers, and records spans into `ini.text()` rather than copies. I prefer this to adding a cache inside `IniText`, because a cache there would need invalidation on every mutation. The cost of my approach is that the index holds a reference and offsets, so it goes stale once the text changes. That limit has to be documented in the header. The section map goes from folded name to a small number, and the key map is keyed on that number, packed into two `char16_t`, followed by the folded key name. That gives two flat lookups per query, one for the section and one for the key.

Correctness depends on matching `locate`'s rules. Names are trimmed and ASCII-lowercased, which is probably what `locate` does, but I still need to check. Only the first section of a given name is used. Keys under a later header with the same name are skipped by setting the current section to none. Within a section, only the first key of a name counts, which `try_emplace` provides. Keys before any header belong to an unnamed section numbered 0. The unnamed section is pre-seeded, so a header with an empty name such as `[]` fails to insert and does not reopen it, which matches the note about `locate`. Blank lines are skipped. A key line with no `=` is stored as found without a value, so its result has to follow the same no-value path that `find` takes.

To keep reads identical, I will lift the tail of `IniText::read` into a shared `profileRead` in an anonymous namespace. Both `read` methods then feed it an optional stored value and the default, so the quote stripping and GBK truncation exist in one place. I will also pull the value normalisation out of `set` into a static `storedForm`: left-trim, then cut at the first line break. Callers can then predict what a write will store without writing. `set` itself keeps its behaviour.

The index's `find` that its `read` depends on has to be declared in the header, built on `lookup`. The header also needs the `Span`, `Entry` and `Lookup` types and the maps. `names()` returns the original-case section and key text from the spans. Its order follows the map iteration order, so callers should not rely on file order unless I make the map ordered.

For tests, I want to compare the index's `read` with `IniText::read` over a fixture covering these cases: mixed case and padded names, a repeated section, a repeated key, `[]` after top-level keys, a key with no `=`, quoted values, and an over-long value. Missing sections and missing keys should return the default. `names()` should list exactly the reachable pairs. `storedForm` should be checked on leading whitespace and on embedded CR or LF.